Every subcommand repeats its own check of the positional arguments. Convert and record each check for exactly one FILE, and the device commands each reject stray arguments. The copies can drift apart in wording and behaviour. Each kind of check should be written once so that all subcommands report usage errors the same way.

In runConvert, after parse succeeds, I take positionalArguments() and, unless there is exactly one entry, return usageError with "FILE is missing" or "one FILE only". Further down I read the path from files.first(). runRecord has the same block word for word. Clock, sampling, watch, download and erase each repeat the "unexpected argument '%1'" check. I want SubcommandLine to own these checks. It will get oneFile(QString& path) and noArguments(). Each returns std::optional<int> and follows the same "if (const auto status = ...) return *status;" shape that parse already uses, so the call sites stay uniform.

In convert, the path is now filled in early, before the --date validation, instead of after it. The order of the usage errors stays as it was: the file count is still checked before the date. A test should pin three things. Zero files gives "FILE is missing". Two files give "one FILE only". One valid file reaches openDataFile with that path.